When a model is started from an earlier solve's result with --start, eval, check and solve warn only about symbols in that result that the model lacks. If that earlier solve did not converge, nothing says so, and the user may trust a point built on a failed run. Every command that reads --start should warn about a non-converged result. Eval should still show every model output as it does now, while solve gains a choice of which outputs to show.

Today run_eval calls warn_unknown_start_symbols, which only lists the result's symbols that no model variable has. I am widening it into warn_about_start, which first checks the start status: when the status is known and does not say converged, it writes an "quillon: warning:" line, then keeps the unknown-symbol warning. I rename the function instead of adding a second call, so the call sites in eval, check and the system choice for solve and sweep each make one call and cannot forget half of it. An unknown status, such as a plain CSV without one, gets no warning. Refusing such a start under --strict is handled elsewhere, at load.

Solve now lets the user pick which outputs to show, so a bare vector of doubles no longer says which outputs it holds. eval_document and print_outputs take a ShownOutputs, and eval builds it with every_output, so eval keeps showing every output. print_outputs still returns early on outputs.empty(), so the new type needs empty(). Tests should check that eval with an unconverged --start writes the warning to stderr and still exits normally, and that its text and JSON output lists match the earlier output.